The page keeps its own copy of the settings file in browser storage, but that copy does not reliably match what the game has saved. The page may be told about a change before the file is actually written, so it stores stale contents and then hears nothing more. A change made just before the game ends is not saved at all. Separately, the page cannot tell where on screen a click or tap means a key, so its own controls can sit on top of them. The page should copy the file each time it is really written, including at the end, and should be able to ask for those screen regions.

Right now `watch_settings` compares `settings::current()` with a copy kept in `g_settings_seen`. When they differ, it updates the copy and tells the page to read the file from the settings folder. But `current()` changes as soon as a setting changes, while the file is only written when `write_now` runs. That probably happens some time later from `tick` or `flush`, because a write can be left pending. So the page can copy the file before the write. It then stores the old contents, and because `current()` already equals the copy, it never hears about the write that follows. A save that fails also looks like a change worth copying. And `game_ended` never flushes, so a change still pending at the end never reaches the file or the page.

The signal the page needs is "the file was written", not "the settings differ". I want the settings module to count successful saves in `write_now`: it counts only when `save` succeeds, and keeps the one-time warning on failure. The count is exposed as `writes()`, and the shell compares against the last count it saw. The counter is atomic because `write_now` runs under `g_lock`, while the page's side reads it without taking the lock. Comparing `Settings` values would also need `operator==` to stay exact, and it cannot tell two writes of equal contents apart. A count has neither problem. `main` seeds the seen count from `writes()` after start-up, so anything written during start-up is not reported again. In `game_ended` I call `flush()` and then `watch_settings()`, so the final change is written and copied before `onGameEnd` fires.

The page also needs the regions where a click or tap means a key, so it can keep its overlays clear of them. I export a function that walks `pointer::click_map()` over `count` entries and returns JSON: a list of `[x, y, w, h]` arrays in screen pixels. The string is a function-level static, so the pointer stays valid until the next call, which suits a synchronous read from JS. With no regions it returns `[]`.

Tests should check four things. A setting change that is still pending does not notify the page. Notification happens once the write lands. A change made right before the end is both saved and reported. A failed save reports nothing. The regions call should return well-formed JSON both when the map is empty and when it holds several boxes.